Bringing a folder back from its history repository is very slow, because each of the thousands of small files written is fsynced, and so is each folder. When such a restore crashes part-way, the folder is not worth keeping anyway; it is simply started again. These writers should skip the per-file and per-folder syncs and flush the whole file system once at the end. Writes elsewhere must stay durable one file at a time, as today.

At present every writer calls ::fsync directly after WriteAll: the buffered writer's WriteAndFlush (when sync is set), WriteInPlace, and the temporary file in TEntryVersions::KeepLocked. SyncFolder opens the folder and syncs it too. For a bring-back that fills a new folder from scratch, this costs one sync per file and per folder. I want one switch that every writer of the core goes through. So I route the file syncs through a new SyncFile(int fd) and make it and SyncFolder consult a thread_local flag. A scoped TSyncAtEnd sets the flag, and when it is destroyed it clears the flag and calls SyncFileSystem on its folder, which is one syncfs. Passing a "no sync" argument down every call chain would touch far more code, and any writer I missed would stay slow. The flag is per thread on purpose, so that other threads writing unrelated files keep their fsyncs.

The edge cases. SyncFile still needs to report failure from fsync and leave errno set, because the callers read errno for their messages. The destructor cannot throw, so its result from SyncFileSystem is dropped. TSyncAtEnd does not nest: an inner one would clear the flag early. That is acceptable for a single restore writer, but it is worth noting. All remaining direct ::fsync calls in the core probably still need a look. Tests should check that a sync is skipped only while a TSyncAtEnd lives on the same thread, and that it is back in effect afterwards.